Loading the startup values today writes the stored print offsets straight into a print-position object that the caller has to pass in. I want startup loading to stop needing that object. It should hand the offsets read from the settings file back with the other startup values, so the caller decides how to apply them.

Right now loadStartupValues takes a PrintPosition by reference only so it can forward it to loadSettings. That function sets the left and top offsets on it when the file has content. The settings layer is changing so that loadSettings no longer touches PrintPosition. Instead it returns an optional OffsetTexts: empty when the file is absent, unreadable or empty, and holding the tag values otherwise, with a missing tag giving an empty string. So the startup loader should drop its PrintPosition parameter and store that optional in the startup values. I won't collapse it to defaults here, because "no file" and "file with empty offsets" must stay distinguishable for whoever applies them.

The title literal should come from the shared ApplicationTitle constant rather than being repeated. StartupValues probably needs a new storedOffsets member. Every caller of loadStartupValues also has to change: it must stop passing a position and apply the returned offsets itself. Tests should check three cases: nothing is stored for a missing or empty file, the stored texts match the file when one exists, and field 40 still gets today's date.